Setting a window caption on X11 always goes through Xlib's UTF-8 text conversion. On the way to showing the first frame, that conversion loads Xlib's locale database, which is about a dozen files, even for a plain ASCII or Latin-1 title. That slows startup for no visible benefit. Captions that fit in Latin-1 should be set without that cost. The window manager must still get the same property content, and captions outside Latin-1 must still work as they do now.

Right now set_caption hands the caption to Xutf8TextListToTextProperty with XStdICCTextStyle. It sets the result as WM_NAME and WM_ICON_NAME, then frees the value. After that it goes on to set the UTF-8 property from the raw bytes. The conversion is what pulls in the locale database. For text that can be written as ICCCM STRING, XStdICCTextStyle yields a STRING property anyway, so the expensive call gives nothing extra in the common case.

My plan is a small helper in an anonymous namespace. It decodes the UTF-8 itself and accepts only one-byte and two-byte sequences. It rejects overlong two-byte forms and any code point that is not printable Latin-1, where printable means 0x20–0x7E or 0xA0 and above, plus tab and newline. Any lead byte of three or more bytes, or any bad continuation byte, makes it bail out. If it succeeds, I build an XTextProperty on the std::string's buffer, with XA_STRING, format 8 and the byte length, and set both names. Nothing gets freed in that case, because the buffer belongs to the string. Anything the helper refuses falls back to the existing Xlib path unchanged. Being strict is deliberate: any doubt just takes the old route, so the output never differs from what Xlib would give.

Control characters other than tab and newline, and the C1 range 0x80–0x9F, have to fall back, because STRING can't carry them. The code after the name setting, which uses strlen and the raw bytes, stays as it is. XA_STRING probably needs Xatom.h, which I need to check is included. Tests should pin down that ASCII and accented Latin-1 captions produce a STRING property with the expected bytes. They should also check that CJK text, overlong encodings, truncated sequences and C1 characters still go through the Xlib conversion.